The MIDI output port list shows its own error boxes today: when applying a selection fails to open a device, it pops up the MIDI error through the prompts object it was built with. That ties device handling to the UI and makes it hard to test or to report failures in some other way. The port list should stop showing anything itself and instead hand the open failures back to its caller, in order, so the caller decides how to present them. The input port list should work the same way.

At present OutputPorts holds a Prompts reference. Open(device, quiet) calls ShowMidiError when the backend's OpenOutput fails and quiet is false. ApplySelection calls Open with quiet false, and FollowDevices calls it with quiet true, because a device that is missing after a rescan may come back later. I want to drop the Prompts dependency completely. Open will return a Status: it returns success for an absent device and MidiError(code) when the backend refuses. ApplySelection will collect the non-ok results into a vector in device order and return it. FollowDevices will simply ignore the result, so the quiet flag is no longer needed. I keep recording last_result_ from the open attempt, and closing an unselected device still resets last_result_ to kMidiOk. The constructor becomes explicit and takes only the backend. The backend's results now come back as Status, so SendBytes reads code() where it used to read the code field.

InputPorts gets the same treatment. OpenInput, CloseInput and CloseAll return their failures, and an open failure keeps its "Unable to open MIDI in" text. Every caller that constructs these classes or calls ApplySelection now has to show the returned statuses itself, and that still needs a look. Tests should pin down three things. A failed open returns the right MidiError code and leaves the entry closed but still selected. Absent devices produce no failure. Several failures come back in device order.